Today, for placed panes to scroll, the owner has to report its vertical scroll position to the pane layout by hand. If it forgets, or gets it out of step, panes sit in the wrong place. The layout should follow the owner window's own vertical scroll position. Fill panes should still stay inside the margins.

Right now relayout offsets every placed pane by verticalScroll_. That is a cached value, set only through setVerticalScroll, and the header note explains it by saying the platform keeps no scroll bars. The platform layer now has a scroll module with getScrollPos and setScrollInfo, so the cache is a second copy of state the owner window already holds. Any caller that updates the window's scroll info but never calls setVerticalScroll gets stale placement. So I read the position at the start of each relayout with getScrollPos(owner_, SB_VERT), falling back to 0 when there is no owner. I then drop the setter, the member and the NOTE, and fold the scroll behaviour into relayout's comment. Fill panes keep taking the margin rect unshifted.

Any owner that called setVerticalScroll needs a look, since it now has to set its scroll info instead. The test should set the owner's vertical scroll info to position 5, with range 0–399 and page 300. It should assert that setScrollInfo returns 5, then check two things. Placed panes shift up by 5 (the tabs pane lands at y -5 and the placed pane at y 195). The fill pane stays within the margins.